A bus survey only reports whether the port opened. It cannot say whether it ran to its end, was stopped, or lost the line. Its entry point is still named after a GUI button. Callers such as the CLI survey command need to know how each survey ended, so the exit status reflects the worst bus.

Today the survey entry point, btnPingClick, opens a PortSession, records portOpened, and surveys if the port opened. The only ending it reports is that flag. The CLI's per-bus helper turns it into a found/not-found bool. A stopped run or a lost line is invisible unless the runner itself reports failure. I'm giving SurveyOutcome an end Outcome: failed with PortSession::kOpenFailed when the port does not open, and the context's endOfRun when the run ended under the survey. I'm also renaming the function to surveyBus, which describes what it does rather than which button once called it. That means the CLI helper of the same name becomes surveyOneBus.

This test file only starts two sessions concurrently, so it just needs the rename. The fixture elsewhere also adapts to RunUpgrade returning an Outcome. A test should pin down that two concurrent surveys still each fill their own table. Separately, it is worth checking that a non-opening port yields a failed end.